When a user settings record holds view settings that cannot be parsed, the read fails with a bare parser error. Nothing says which record, table or field is at fault. The error should name all three and keep its original code, so a broken row can be found and fixed.

ReadUserSettingsRecord pulls the settings JSON from the table and hands it to ViewSettingsJson::Read. Any Exception that the parser throws goes straight up with only the parser's own text. During a downgrade or an enumeration over many rows, that text gives no clue which row broke. I already have the record id, the table (GetName) and the field at kSettingsValue in hand, so I can catch the Exception around that single call. I then rethrow it with those details and the original message appended, passing error.Code() through so callers that branch on the code behave the same. Wrapping only the Read call keeps other failures, such as the earlier 101 check, unchanged. The message takes the same "[CustomUserSettingsPersistencyCodeBase]" prefix style.

This fits a wider push to make migration errors name their table: the downgrade path now rewrites work-copy paths back to the input folder. A test should feed a malformed view JSON into one record and check that the error text contains the id, table name and field name. It should also check that the code matches the parser's code.